GrandPress and TinyPress each carry their own copy of the same host-facing answers. Those are the pin properties, the speaker-arrangement handling, the vendor string and version, the processing precision and the plug-in category. They also each keep their own arrangement flags and side-chain availability. The copies have already drifted: TinyPress names its side-chain flag differently and null-checks the host pointers, and GrandPress does not. Both engines should give hosts identical answers from one place, so that a fix lands in both at once.

Today each engine overrides getInputProperties, getOutputProperties, setSpeakerArrangement, getVendorString and getVendorVersion. The pin and vendor functions already just delegate to the shared family helpers and constants. The setSpeakerArrangement bodies accept the same count pairs: 1/1, 1/2, 2/2 and 4/2. Both refuse 2/1 while still setting the side-chain flag and clearing the two "second" flags. GrandPress stores into sideChainInputsUsable, and TinyPress stores into sideChainInputs. Each header declares its own atomics, the secondInputUsable and secondOutputUsable accessors, and a sideChainAvailable override. That only duplicates logic the shared CompressorEffect base could own.

I'll move all of this into CompressorEffect, including the three relaxed atomic flags, which start as true, and the accessors. sideChainAvailable becomes a default there. Hoisting into the existing common base fits better than a free helper, because the flags are state and the editor already reaches them through the base. TinyPress's processReplacing must switch to sideChainInputsUsable. TinyPress's other private members still need a look for a leftover sideChainInputs declaration. The shared setSpeakerArrangement should keep TinyPress's null check on input and output. A test should cover every listed pair and the 2/1 case's flags. It should also check that an unlisted pair is refused with the side chain cleared, and that both engines report the same vendor string, version and pin properties.